A salvage that is killed or loses power leaves its temporary rescue copy beside the target file, and nothing ever cleans it up, so these copies pile up. An in-place salvage can also lose the damaged original: after a power loss the rescue may sit under the file's name while the backup name for the damaged file is gone. The copy's durability also needs to be deliberate: a rescue that replaces the target should not pay for a disk sync on every record, and one written under its own name should be fully on disk when salvage reports success.

Today salvage writes its copy through ResultsWriter. When Target(file) gives a target, the copy goes under the target's whole path plus kRescueSuffix, and Replace then moves it into place. For an in-place salvage, Replace syncs the rescue, links the damaged file to a second name ending in kDamagedSuffix, and renames the rescue over the path. The directory is synced only once, at the very end. Otherwise the writer names the copy itself in file.dirName or m_outDirName. The walk and then writer.Save() both run, and Save runs even when the walk has failed.

The in-place ordering has a hole. The link and the rename are separate directory updates, and nothing forces the link to reach the disk first. After a power loss the disk can hold the rename but not the link, so the rescue sits under the file's name and the damaged file has no name at all. The promise in Replace's comment, that a stop before the rename leaves the damaged file under both names, then fails. I need a directory sync between the link and the rename, using the same Sync(directory, O_DIRECTORY) call and error text as the final sync. I compute the directory from HostDirectoryOf once and use it in both places.

Leftovers are a second gap. A stopped salvage leaves "<path>.rescue\<name>.xml" behind, and only the salvage of that same target removes it. Other listings deliberately skip it, because the ".xml" comes only after the backslash. The naming rule belongs with the other helpers for names on the host, so salvage should call RescueDirName instead of keeping its own suffix constant. RescueLeftoversOf will list only names that continue with a valid results file name. At the start of a salvage that has a target, I unlink each leftover, print "removed: …" for each one, and report failures on cerr without stopping the run. An ENOENT stays quiet, because the file may already be gone. A salvage of the same file running at that moment would lose its copy, so the comment should say that salvages of one file run one at a time. I won't try to detect a live salvage. The removal runs before Survey, so even a run that then fails on a read error still cleans up. That seems right, since the leftovers are never useful.

For sync levels, the copy under a temporary name is synced whole by Replace, file and directory, so per-record syncing during the walk only costs time. I set JobResultsSync::kNone before the walk and keep kNone for Save. A copy the writer names itself has no later sync step, so before Save I raise the level to kAppend. That way the file is on disk when Save returns, assuming the store honours a level change mid-file, which needs a look. SetSync reports failure through Error(), so its result feeds into copied and saved. Save now runs only after a successful walk and level change, and a failed walk no longer finishes a half-written file.

That needs SetSync on ResultsWriter, with Save and SetSync sharing a helper that turns the store's result code into an error. The Python writer gets a matching sync option, which is separate from this file.

Tests should cover several things. A leftover matching "<path>.rescue\<results name>" is removed and reported at the next salvage, while a non-results name under that prefix is left alone. The in-place path syncs the directory before the rename, ideally through an injected Sync that records calls in order. A salvage without a target ends with its copy written at the append level. A walk failure no longer calls Save.